The browser-update command reads optional attributes off Python objects (server replies, errors, registry records) in several different ways. Some go through a local "attribute or None" helper, one calls Python's getattr by looking it up in the module scope, and other commands use pybind11's hasattr. These paths do not clearly agree on what counts as missing or which fallback is used. I want every optional-attribute read in the update flow to use one shared scope-level lookup with an explicit default, so behaviour matches the rest of the commands and users see the same results as before.

Right now `take_server_values`, `sync_to_server`, `restore_server_name` and `execute` read possibly-missing attributes through `attr_or_none(g, obj, name)`. The mode value is the exception. It is read as `g["getattr"](mode, "value", mode)`, which fetches the Python builtin out of the scope's globals and calls it. That makes two mechanisms in one function. The second also depends on `getattr` resolving to the builtin in whatever namespace the scope wraps, and it returns whatever that call produces. Elsewhere in the project, commands reach for `py::hasattr` or the same `g["getattr"]` trick, so the same question gets answered three ways.

The scope object already carries `g.attr(obj, name)` for required attributes, so I am giving it the optional counterpart: `g.attr_or(obj, name, default)`. The default is passed explicitly rather than baked in as None. That matters for the mode case, where the fallback is the mode object itself: an enum yields its `.value`, and a plain value passes through unchanged. It also covers the other files, where the fallback is an empty string. A None-only helper could not express those without wrapping, and keeping `attr_or_none` next to a general form would leave the inconsistency in place.

In this file every former `attr_or_none` call becomes `g.attr_or(..., py::none())`, so behaviour should be identical. This covers `name`, `description` and `mode` from server data, `error` and `error.message` on a failed sync or rename, and `static_proxy_id` on the existing record. In `execute` the `binding_changed` expression changes its line wrapping as well as its lookup. It still treats a missing `existing`, or a record without `static_proxy_id`, as different from a given `o.static_proxy`. Once the other callers switch too, `attr_or_none` is probably unused, and I still need to check whether anything else calls it before I drop it.

There are edge cases. With a mode lacking `.value`, the original mode must be stored, not None. With an error object lacking `message`, the refusal text in `restore_server_name` still formats; it shows "None" as before, and that part keeps its current wording. With a `result` whose `error` is absent, the sync failure still falls back to "unknown error". In the other files, replacing `hasattr` with a not-None check also treats an attribute that exists but is None as absent. That is worth confirming for `peer_devtools_port` and `close`, but it does not affect this command.

Tests should pin the update flow against objects missing each attribute. Server data without `name`, `description` or `mode` must leave `changes` untouched. A mode given as an enum must record its value, and a bare mode must record itself. A failed sync with no error, or an error with no message, must raise `RegistrySyncFailedError` with the fallback reason. An existing record without `static_proxy_id` must count as a binding change when a static proxy is given.